When a file has more findings than the editor is sent, the diagnostic that stands in for the rest says only "N more findings: run tracciato check". It sits at the first hidden finding's location, which is usually far below everything the editor shows. It also does not say how many of the hidden findings are errors and how many are warnings. The summary should sit where the published list ends. It should split the count into errors and warnings and name the exact command that lists every finding.

Today diagnostics_by_path publishes up to kMostDiagnosticsPerFile diagnostics per path. Each finding past that bound goes into a local Left record for its path. The record keeps a pointer to the first finding left out, a count, and whether any of them was an error. At the end, one summary per path takes its range from range_of on that first left-out finding. Its severity is 1 if any error was left out, otherwise 2, and its message is "N more findings: run tracciato check". That range points into the hidden tail, so the summary appears somewhere unrelated to the last shown diagnostic. The count also mixes errors and warnings. The message does not say the list stopped at a bound, and it does not say which output lists everything.

I'll count errors and warnings separately in a small struct at namespace scope instead of keeping a pointer to a finding. I'll build the summary in its own function, which takes that struct and the last published diagnostic. It reuses that diagnostic's "range" as it is, so there is no need to map the position again through range_of and places. A path only gets a left-out entry after its list has reached the bound, so back() is never called on an empty list. The severity stays 1 when any error is hidden and 2 otherwise. A small plural helper keeps "1 error" and "2 errors" right. The message names the bound and "tracciato check --format json". The header comment on kMostDiagnosticsPerFile needs to say the summary goes at the last one's place.

The existing test needs its expected text changed. For 500 hidden errors the message becomes "and 500 more findings (500 errors, 0 warnings) after the first 1000 are not shown here (tracciato check --format json lists every one)". The test should also check that the severity is 1 and that the summary's range equals the range of entry kMostDiagnosticsPerFile - 1.